When a profile's axis ratio comes out above 1, it is flipped back by inverting q and turning the position angle 90 degrees. Only the main size grows to match, so profiles with more than one size (such as King's core and tidal radii) become a different model. Every size should follow so the light stays the same. The King mu(0) label also wrongly suggests the central brightness.

Today `complete_object` handles q > 1 by setting q to 1/q, dividing `a[SLOT_SIZE]` by that new q and adding 90 to the PA. That is right for a profile with one size. Any other size slot keeps its value, so a King profile read with q > 1 changes shape. The old inversion in `par_monitor` only inverted q and turned the PA, and probably had the same gap. I want one shared `swap_axes` in the component-type code. It walks slots 1 to NSLOTS and multiplies every slot whose `slot[s].size` is set by q, so the type table decides what counts as a size. Then the reader and the fit step cannot disagree.

The swap applies only to `component_kind::profile`. I write the test as `!(q > 1)` so a NaN q is left alone. The PA may pass 360, but `complete_object` still normalises it with `pa()` afterwards. I also declare it in the header and call it from `complete_object` and the new step code. While here, I reword the King MU0 description. Tests should check that a King component at q = 2 gives the same image before and after the swap, with Rc and Rt both scaled, and that q ≤ 1 and non-profile components are left untouched.